The WAV renderer keeps its own private helper for writing little-endian integers, which duplicates one the MIDI byte code already offers. It also builds the 44-byte PCM header by sending bytes one at a time to the output stream. I'd like the renderer to use the shared little-endian helper and hand the header to the stream in a single write. The bytes written must stay exactly the same. This is part of a wider tidy-up that removes duplicated or unused helpers across the project, so there is one place to fix if byte-order writing ever changes.

Today `WriteHeader` calls a local `PutLittleEndian`, which loops over the requested byte count and calls `WriteByte` on the `ByteStream` for each byte. The chunk tags "RIFF", "WAVEfmt " and "data" go through `Write` as strings. So the header reaches the stream in about thirty small calls, and the little-endian logic repeats what the shared MIDI file-bytes code probably already provides as `AppendLittleEndian`, which appends to a byte vector. I'll include `midi/FileBytes.h` and drop the local helper.

Because the shared helper appends to a vector and does not write to a stream, the simplest fit is to build the whole header in a `std::vector<std::uint8_t>` first. The tags go in as character lists, the numeric fields go in through the helper in their existing order, and then one `out.Write(header.data(), header.size())` sends it all. I could wrap the helper so it still writes to the stream byte by byte, but that keeps an adapter that serves no purpose. One buffered write is also cheaper.

Things to check. The helper must take a `std::uint32_t` value and a byte count of 2 or 4 and emit the low byte first, as the old loop did. `ByteStream::Write` must accept a `std::uint8_t*`, where before it was given character literals. `<vector>` has to be included, directly or through another header. The field list does not change: 4+4+8+4+2+2+4+4+2+2+4+4 bytes, 44 in total, with `36 + dataBytes` computed as before. A test should render a short clip and compare the first 44 bytes against a known-good header. It should check the RIFF size, the sample rate, `BytesPerFrame`, the 16-bit depth and the data size fields exactly.